Every VDB volume we export gets a random identifier in its header. Exporting the same frame twice, for example when a render farm reruns a frame on another machine, therefore produces files that differ in bytes even though the volume is identical. Caches, checksums and farm tooling then treat them as different outputs. The same volume written twice should give byte-identical files. Files whose contents differ, including a different grid name, placement, voxel size, cutoff or cell values, should still get different identifiers.

Right now WriteDensityVdb calls vdb::NewIdentifier(). That function seeds a 64-bit Mersenne Twister from std::random_device, takes two draws and formats them into the 36-character header field. So the identifier is the only nondeterministic part of the file. The existing layout test even states this: two exports of one frame differ only in those 36 bytes.

I'll keep the twister and FormatIdentifier, and replace the random seed with a caller-supplied one. NewIdentifier becomes IdentifierFor(seed). In the writer I compute the seed from everything the file holds: the grid name, nx/ny/nz, ox/oy/oz, the voxel size, the cutoff, and each cell value, all folded with util::hashCombine. The doubles and floats go in through std::bit_cast, so no rounding merges distinct values.

I hash the full dense grid rather than only the leaves the tree keeps. That way a cell below the cutoff still changes the identifier, since it is technically a different source grid. The seed is computed inside the existing try block after BuildLeafTree. IsWritable already guarantees values is non-null when cells is nonzero, and a zero-cell grid simply skips the loop. The cell count is computed in size_t to avoid int overflow.

The header comment in the identifier's file needs to describe the new seeding. The identifier test should check that the same seed gives the same string and different seeds give different strings. The layout test should check that two writes of the same cells give equal bytes, and that changing one sub-cutoff cell changes the identifier.